The admin command-line subcommands (fee, owed, arrears, pay) are hard to read and maintain. The FeeCalculator methods have cryptic pinyin-abbreviation names (jsjfje, get_yeqfqk, show_qfjk), and the local variables carry the same kind of opaque names, such as xh for the child number and lsh for the receipt number. I want the FeeCalculator API, its callers and the payment record to use descriptive English names throughout. Behaviour, output and error messages must not change. A newcomer should be able to read what each command does without a glossary of abbreviations.

Right now each subcommand handler pulls a child number from the arguments with childArgument and keeps it in a local named xh. It passes that to FeeCalculator through jsjfje for the month's fee sheet, get_yeqfqk for the amount owed under an ArrearsRules variant, and show_qfjk for the owed months of the current year. The helpers noChild and monthSheet also take the child number as xh. In runPay, the value returned by PaymentStore::storePayment is kept as lsh and either collected into a JSON array or printed one per line. None of these names tells a reader what it holds.

The names are plainly abbreviations of Chinese terms. The fee calculator header is being renamed to calculateFees, findOwedMonths and amountOwed, and those take childNumber. Because of that, this file has to follow, or it stops compiling. The payment struct's xh field probably becomes childNumber as part of the same rename, so payment.xh has to become payment.childNumber here. The header's comments already describe the three methods in English, and I take the new names straight from those comments.

I could just swap the method calls and leave the locals as xh. That would leave the file half-translated, with calculateFees(xh, …) next to noChild(xh). I prefer to rename every local and parameter that holds a child number to childNumber, and the stored receipt's lsh to receiptNumber. That matches the names now used in the test helpers for the same concepts.

What must not move is anything a user can see. The error text "no child with number " stays as it is, and so does the 请设置收费项目 refusal when a kindergarten has no charge items. The "nothing due for %1 in %2" message keeps its arguments in the same order. The JSON keys such as "owed" and "total" stay untouched, as do the argument limits passed to childArgument and the --count range check. The SQL column names in the database, such as xh, lsh and sfbm, are schema and must keep their old spelling. Only the C++ identifiers change. The longer name in runPay leaves the existing line break as it was, and the arg call keeps the same two values in the same order.

Other places also need a look. Every other caller of the three FeeCalculator methods needs the same rename, probably including the fee collection window and the tests. Anything that reads or writes PaymentStore::Payment::xh needs the new field name. Inside PaymentStore, the field still has to bind to the xh column. A project-wide search for the old method names and for ".xh" on payments should find the rest.

Since this is a pure rename, existing tests are the main guard. The fee calculator tests now call calculateFees and must still produce the same sheets and the same number of statements. For the admin commands, a test should run fee, owed, arrears and pay, each with and without --json, and compare the output byte-for-byte with the current output. That includes an unknown child number, which must still fail with "no child with number …". A pay run with --count greater than one should still print one receipt number per line, and each stored payment row should still carry the child number in its xh column.